Looking up elements by key in the database tree is slow for state loads, the loading screen and image lists, because each lookup presumably walks the tree. The database should answer key lookups quickly, stay correct when keys are set, and stay correct after the tree changes.

TQZDB is the root element and owns the services, the game file name and the resource pack. Nothing in this class holds a structure for key lookups, so FindByKey probably searches the tree each time. SaveState and LoadState, the loading screen and image lists each do many such lookups. I want one index owned by the database, constructed with a reference to the database itself. Callers reach it through a Keys() accessor. Keeping it on TQZDB rather than in a global or on each element ties its lifetime to the tree. Because the member takes *this, it must not touch the tree during construction, since other members may not be initialised yet.

The index has to stay correct. SetKey needs to notify it, and structural changes such as adding, removing or reparenting elements need to mark it for rebuild. Those hooks probably live in element and key_index code that I still need to write or check. Tests should cover: lookup after SetKey renames a key, lookup after an element is removed (no stale hit), lookup after an element is added, and that LoadState resolves the same elements as before.